The simulated board session has no way to run the setup pages that need a message box service, a clock generator driver with its boot-phase record, or an NVMe driver. A page that asks the user a question, the clock control page, and the NVMe device page therefore cannot be exercised against a simulated boot. The session should provide these services, driven by the machine profile, so that tests can boot a board and drive those pages the way real firmware would.

Today BoardSession holds peers for the processor, Super I/O, south bridge, SATA drives, memory and graphics. PlatformEntry creates each of them from the machine profile and installs it into boot services. Nothing answers message boxes, nothing offers clock control, and nothing provides NVMe controllers. I'll add owned members for a MessageBoxPeer, a ClockControlPeer, a BootPhasePeer and an NvmePeers, following the existing unique_ptr pattern and creating them in PlatformEntry. Tests also need to reach the message box peer to inspect which boxes were shown. So I'll expose MessageBox(), which returns null before the first boot, and HasMessageBox(), which reads the profile's Present flag.

The clock driver is the awkward case. A profile can mark it Late, meaning it appears only after the drivers have loaded. Instead of duplicating install logic, I'll write one private InstallClocks() helper that installs the protocol and, only when that succeeds and the profile asks for it, writes the setup variable. PlatformEntry calls the helper when the clocks are not late. Boot() calls it after the drivers have loaded when they are. NVMe is optional in the profile, so I'll reset the member on every boot and build it only when a profile entry exists. That way a second boot does not keep stale controllers. Tests should check that the clock rows reach their handlers with both services installed, and that the page initialiser table holds the clock and NVMe initialisers in their slots.